In the calculator windows, pressing Return or keypad Enter in an input field does nothing. Users expect Enter to compute just as clicking the button that uses that field does: the same results and the same message boxes. The field should keep its text and keep the focus.

Today TForm16 wires Button1 and Button2 to their handlers through ConnectClick, passing only the button, the form and the slot. Nothing links the edit fields to those buttons, so Enter in a field has no effect. The other calculator forms are changing the same way. Each button gets the list of fields its handler reads, and ConnectClick (in the shared base) probably hooks Enter in those fields to the same click. I list the fields per button rather than making Enter fire a form-wide default button. Several forms have more than one button, and each field must trigger the computation that actually uses it.

TForm16 is awkward because both buttons read the same eight fields. I give both calls the full set, in focus order: Edit1, Edit2, Edit6, Edit7, Edit3, Edit4, Edit5, Edit8. How ConnectClick settles a field claimed by two buttons still needs a look, probably first connection wins. That fits the test, which lists every field under Button1 only and describes a shared field as belonging to the button that comes first in focus order. The test should set the inputs, press Enter in each field, and compare the results and message boxes with a real click. It should also confirm that the field keeps its text and the focus.